While sends are being paced, a receiver that keeps talking makes the tool queue answer after answer faster than the pacing drains them, so the output queue keeps growing and stale or duplicate answers go out late. Answers the device provokes should not pile up, and the user's own commands must never be dropped.

Right now SendCommand either sends at once or, while the message interval has not yet passed, appends the text to m_outputQueue, and TimerTick drains that queue under the same pacing. Nothing stops the same kind of answer from being queued again and again. Scan replies are the clear case, and a scan Done that arrives while the next SCAN BATCH is still waiting in the queue is probably acted on as though it were ours.

I plan to keep a parallel m_outputKinds list holding one kind per queued line, with an empty kind for lines that must never be dropped. SendAnswer skips the send when a line of that kind is already queued, and IsQueued lets the scan code ignore a Done while its batch is still queued. Deduplicating on the text alone would not cover batches, whose text changes from one send to the next. TimerTick has to pop the kind and the line together so the two lists stay aligned. A test should check that queued user commands are still kept in full.